CTextButton and CSegmentButton each carry their own identical copy of the text look: font, text and frame colours, frame width, round radius, gradients, alignment and text margin, with their own setters. The two drift apart easily, and it is unclear which calls both accept. They should share one common look that is configured the same way.

Today the CTextButton constructor derives from CControl and initialises its own font (kSystemFont), a normal gradient from (220,220,220) to (180,180,180) and a highlighted one from (90,90,90) to (50,50,50). Its header duplicates every look member and accessor, with a round radius of 6. CSegmentButton does the same with kNormalFontSmall and a radius of 5. CSegmentButton also lacks several getters, such as getFont and getFrameColor, that CTextButton has. I plan to move all of this into a CTextLookControl base in ctextlook.h. The base constructor takes the font and round radius, so each button keeps its own default font and radius. This way the look lives in one place, rather than in a mixin or a copied block that would duplicate the storage again.

CTextButton keeps title, style, icons and frameColorHighlighted, since only it uses title, icons and frameColorHighlighted and each button has its own style. setTitle still marks the view dirty. The out-of-line setFont with its null check goes away from this file, so the base must keep that check. Draw code and anything else that reads the old member names probably needs a look. A test should pin down that the default font, radius, gradients and colours match the old values for both buttons, and that setFont(nullptr) leaves the font unchanged.